The test helper that runs the spread engine on a copy of an image can only drive the fast row pass. Now that the reference offset-by-offset walk exists as a second pass, tests need to run either pass through the same helper. That way both can be checked against the plain reference walk for byte-identical output.

Today the helper `Spread` copies the input into two images and builds a search and settings. It then calls `SpreadRows` directly over rows [firstRow, endRow), where endRow defaults to the image height when negative. The engine is gaining a second entry point, `WalkRows`, with the same signature as the whole-image overload of `SpreadRows`. The tests want to assert that both produce identical bytes. Writing a second copy of the helper would duplicate the setup, so I'll let the caller pick the pass instead.

I'm adding a `Pass` function-pointer type that matches that shared signature, and a trailing parameter defaulting to `&SpreadRows`. Existing callers therefore keep their behaviour unchanged. Because `SpreadRows` is now overloaded, the default's address has to resolve against the pointer type, and the explicit type makes that work. The pass is still called with a null listener and the same row bounds. A test should run every case through both the default and `WalkRows` and compare each result with `SpreadReference`. Any other callers of `Spread` probably need a look only if they pass positional arguments past endRow.